In the company options dialog, most of the numeric fields will take any text. Tax rate, next invoice and customer numbers, default quantity, copies, the forms-setup margins and line settings, and the envelope spacing and margins all accept letters, and saving writes that junk into the company record. Only the company number and the aging days are checked today. These fields should take only numbers while typing, with a decimal point where one makes sense. Saving should refuse text that is still not a number, name the field, and jump to its page so the user can fix it.

Right now ValidateCompanyOptions checks the email address, the name, the company number, and that the aging days rise by at least kAgingDaysStep per category. Then it returns std::nullopt. Every other numeric text in CompanyOptionsForm (tax_rate, next_invoice_no, default_quantity, copies, the form margins, the envelope settings) passes through unchecked. In the dialog only the fields built through DigitsEdit get a digits-only validator. The fields that hold these values are probably plain edits, so letters reach the record.

I want one description of these fields that both the dialog and the validator use, rather than a validator scattered on each edit plus a separate list of checks. That description is a table of NumberField entries. Each entry gives the OptionsField to focus, the OptionsPage, a label for the message, whether a decimal point is allowed, the record width, and a pointer-to-member into CompanyOptionsForm. NumberFieldsOf returns the entries in the order the pages show them, so the first failure reported is the first one the user meets. The dialog walks the same table and attaches a whole-number or decimal validator of the given width. That is why FieldWidget needs cases for the fifteen new OptionsField values. Writing one validator per field by hand would duplicate the table and drift from it.

The save-time check is still needed even with validators, because pasted or loaded text can get past them. A value is accepted if, once trimmed, it is empty, or if it is only digits with at least one digit. Decimal fields may also have at most one point. Empty stays allowed because the form treats empty as 0. There is no sign, since none of these take negatives, so "-4" is refused. "8.1.2" is refused, and so is "1.0" in a whole-number field. A lone "." has no digit and fails. Blanks around a valid number pass. This loop runs after the aging check, so the fields that already have their own messages keep priority. The message is built per field as "The <label> field must hold a number", followed by ", such as 8.125." for a decimal field or " (digits only)." for a whole-number field. The caption is kNotANumberCaption.

Elsewhere, the header gains the enum values, the struct, and the declarations, plus <vector>. The ValidateCompanyOptions comment needs updating. The dialog drops QRegularExpressionValidator in favour of the shared helpers in platform/qt/number_fields.h. The company number edit also gets a whole-number validator.

The tests should pin down the following. With several bad fields, the first in page order wins, and the caption, text, page and field are all checked. Trimmed and empty values pass. Two points, a point in a whole-number field, and a minus sign are each refused. A company-number error is still reported ahead of a bad tax rate.